Saving a copy of a note (Save As) onto the file of a closed note that is still listed on the Notes menu silently overwrites that note. Its content is lost the next time it is opened. The copy should be refused with a message naming that note, as already happens for the file of another open note. A note's first save onto such a file should still be allowed, and it then takes over that menu entry.

RefuseFileOfAnotherNote currently asks OpenNoteOfFile whether some open window owns the chosen file. It refuses only when that window is another note. A closed note on the Notes menu has no window, so the check finds nothing and the write goes ahead. That copy then stands in the closed note's file unseen. I'll switch to NoteFilesModule::FindNoteOfFile, which reports both an open window and a menu entry for the file. The open case keeps its current behaviour and message. For an entry with no open window, I refuse only when the writing note already has a file of its own (myFileMenuItem is set) and that entry is not its own. A note without a file is doing its first save, and the save dialog has already asked before replacing a file, so the note should take that entry's place rather than be blocked. The refusal message names the listed note by the entry's Text, and the user can choose another name or remove the entry first.

The export path has the same hole and needs the same lookup, with its own message. Tests should cover first save, first save by a copy, and close-then-Save onto a listed file: each succeeds and the note takes the entry. A copy from a note that already has a file should produce exactly the new message, leave the old file's content intact, keep both menu entries, and leave the note still modified.